Saving the program settings fails silently whenever the settings file sits in a directory where no new file can be created, even though the settings file itself is writable. The save goes through a temporary file that is then renamed, and when that temporary file cannot be made, the user's changed settings are simply dropped. Settings should still be saved in that case by writing the existing file directly. On a truly read-only file system the old file must stay exactly as it was. In every case no temporary file or half-written file may be left behind.

Today `save_sys_param` writes a temporary file next to the settings file and renames it over the original. If the temporary file cannot be created it gives up and still returns 0, so the failure is silent. The existing test here, `SavingTheSettingsIntoAReadOnlyDirectoryKeepsTheOldFile`, holds that behaviour in place. It writes `old_settings` into `vol`, calls `save_changed_settings("vol")`, and expects the old bytes back. That is wrong for the ordinary case of a writable `Tonewarp.Inf` in a directory the user may not add files to, which is where settings sit in many installations.

The fix in `save_sys_param` is to fall back to opening the existing file and writing it in place when the temporary file cannot be created. I prefer this to making the whole save fail, because the settings file is fixed-size, so an in-place write of `sizeof(sys_param_t)` bytes never leaves a shorter tail behind. The atomic rename stays the first choice. The fallback is only for when there is no temporary file.

This test then has to tell two situations apart. When `vol` is a real read-only mount (`vol.mounted()`), the file cannot be opened for writing either, so the old bytes must survive. When the mount was not possible and only the directory permissions make it read-only, the file must now hold the new settings. I'll check that the size equals `sizeof(sys_param_t)`, copy the bytes into a `sys_param_t`, and check the two fields `save_changed_settings` probably changes, `main_win_x` at 999 and `part_max` at 3. In both branches the directory must contain only `Tonewarp.Inf`. The test's new name should say that, not "keeps the old file". The root skip stays as it is: without a mount, root ignores directory permissions and the case proves nothing.

The settings unit tests need the same "run as an ordinary user" trick to check the read-only-directory fallback. So `as_ordinary_user` moves out of this file into a shared support header instead of being copied. The new settings test calls it with a captureless lambda, which converts to the function pointer it already takes. That lets this file drop `<grp.h>` and `<sys/wait.h>`. It keeps `<unistd.h>` for `geteuid` and gains `<cstring>` for `memcpy`.

The settings tests themselves should pin down the rest. A directory standing where the `.tmp` file would go forces the fallback even for root, and the file must then be 240 bytes with the new `main_win_x`. A read-only directory with a writable settings file, saved as an ordinary user, must end up with the new value and no stray names in the directory.